The enclosure download sources and their tests have drifted from the project's formatting style. Some lines run past the configured width. Lambda handlers and string concatenations are wrapped in a way the formatter would not produce. Comment columns, include order and nested ternaries are also laid out by hand. As a result, running the formatter over these files produces noise that hides real changes in review. I want the enclosure code and tests brought in line with the formatter's output, with no change to behaviour, test expectations or the text the tests build and compare.

In this test fixture, the SetUp code passes a long lambda to server_.SetHandler, with the lambda's parameter list written on the same line as the call and its trailing return type on the line after. The handler serves the Atom feed at "/feed.xml". For other paths it serves one of two bodies: a 503 "busy" when a Range header arrives and ranges_ is off, a 206 with a Content-Range header when ranges are on, and otherwise the whole body, dropping the connection halfway when drop_ is set. None of that logic is wrong. Its layout is simply not what the formatter produces: it wants the lambda moved to its own indented line after SetHandler(, which shifts the whole body one level deeper.

Two other places in the file are out of style too. In the feed builder, the concatenation of entry markup breaks at different points than the formatter chooses. In the AnUpdateQueuesTheNewEnclosures test, one EXPECT_EQ counting rows with state=0 is too long and needs its expected value of 4 wrapped onto the next line.

I want to apply the formatter rather than hand-adjust these lines. Hand edits would drift again the next time someone runs it. I am applying it to the whole enclosures area, not just this test. The download manager test has an include of the store test support header placed apart from the other includes. It also has a template head on its own line and a freeSpace lambda that runs long. The fetch code has padded trailing comments on TTransfer's fields and a ternary chain for total spread over three lines. The download store has long argument lists in its insert and save statements and in its query call. Formatting all of these at once keeps later changes readable.

The risk in a pure reformat is a change in meaning hidden among layout changes, so I am checking the spots where that could happen. The feed text is built by concatenating string literals and server_.Url calls. Moving the break points must not add or drop a character in the XML: the "</id><link href=\"" piece now sits on the previous line but stays the same literal. The Content-Range value has to remain "bytes " plus from, "-", size minus one, "/", size. The SQL strings in the EXPECT_EQ calls must be unchanged. The reordered include in the manager test is only safe if the support header does not depend on being included after the enclosure headers. That probably holds, but it still needs a look when building.

No new behaviour calls for a new test. The proof is that the existing suite still passes with the same expectations. That includes the resume-with-range and start-over cases, the free-space refusal, the 416 completion case, and the queuing of four enclosure downloads with state 0. The formatter should also be idempotent on these files: running it again must change nothing.

I am keeping this separate from any functional work. A reviewer can then skim it as whitespace and line breaks only, and the file history stays clean for later blame.